The workspace benchmark reports only a median for moving to the next document and for a filter-row keystroke, next to a single maximum. A slow first move right after a search, or a slow first keystroke, can hide behind that median. The raw milliseconds also mean little on a machine that happens to be busy. Nothing measures exporting the whole list to a workbook, neither its time nor its memory. The report should show first, median and worst figures, each against a comparable baseline measured alongside it. It should also cover export time and peak resident memory, so the stated goals can be checked.

At present the benchmark times each move with `QTest::keyClick` of Key_Down on the grid view, followed by `settle()`, and pushes the result into a plain vector. Before the loop it positions the dataset with `first()` and settles. Keystrokes in the filter row are collected the same way. The summary prints `median(keys)` and the maximum of the vector. The first move is therefore taken well after any search has finished, so a cold first touch is never measured, and a single median cannot say whether the first of several steps was the slow one. The figures are also absolute, so a slow machine and a slow change look the same.

I want a baseline that shares the same conditions: a repaint of the documents grid. I call `viewport()->repaint()` on the grid's view and time it right after every move and every keystroke, interleaved, so both see the same load. Running one baseline pass before or after the loop would drift from the measured steps. The helpers for series statistics and the table printing belong in a shared `bench_stats.h`. That header probably gives a series type that records values, prints first, median and worst, and takes an optional baseline to print ratios against. It probably also gives readers for the current and peak resident memory and a way to reset the peak. I still need to check that the peak reset works on the target platform.

For the moves I replace the `first()` positioning with a fresh `search()`. That way the first move is the one right after a search, which is exactly the case that should not hide. The loop bound and the eof check stay the same. The existing vectors and the old summary lines stay too, so earlier readings remain comparable. The new series are filled alongside them.

For the export I call `exportGridToXlsx` on `cxGrid1`, the way the export button does, writing into a `QTemporaryDir` so no file is left behind. I run it three times. Before each run I record the resident size and reset the peak, and afterwards I record the peak, so each peak belongs to one export. The resident size before the export is the memory baseline. Printing the peak against it shows both the absolute figure and the growth. The goal I print is at most 200 MiB during the export, next to at most 30 ms per move and at most 25 ms per keystroke, every one counting, the first included. I need to check the real signature of the exporter, in particular what the trailing `false` means, probably whether to open the file or show progress.

One edge case: if the dataset hits eof early, the move series can be short or empty, so the statistics helper must cope with that. The repaint series mixes the paints taken after moves with those taken after keystrokes. That is fine for a baseline, but worth remembering when reading it. The header comment of the file has to describe the new sixth measurement and explain that moves and keystrokes count until the window has painted.

The separate filter-row benchmark is changing in the same spirit: it times the paint and prints a ratio against a repaint. Both reports then read alike. The thing to verify when running is that the first-move figure appears and differs from the median when the first touch is cold, and that the export peak is reported per run and not accumulated across runs.